When a request fails, the server's error detail goes into the user-facing failure message unchanged, however long it is. A reply carrying a huge detail produces a message no box can show. Long details should be cut to a readable length, with a clear sign that text was dropped.

Today detail_text does one of two things. It turns a map or list detail into compact JSON, and it returns any other detail as its plain string. Neither path limits the length, so a server can push twenty thousand characters into the text a dialog will display. I'll cap the result at 500 characters and add an ellipsis when it is cut. The cap goes in detail_text rather than in each caller, so structured and plain details are both covered in one place. Where the text is short enough it comes back unchanged, so the existing cases like "structured detail" and the fallback "充值失败" should still pass.

One edge case matters. Cutting at a fixed index can split a surrogate pair, so if the last kept character is a high surrogate I drop it before appending "…". For the test, a new failure_payload row uses a 400 reply whose detail is 20000 copies of one CJK character. The expected message is exactly the first 500 characters followed by the ellipsis. That pins both the limit and the marker.